Dropping a group is slower than it needs to be. Each drop writes the group straight into the play buffer and the buffer of what lies under the pieces, even when the player picks the same group up again at once. I want a drop to cost little. The window must still show the group at once where it landed, with no drop shadow. Anything that looks at the buffers afterwards, or acts on them, must see the same result as a full render.

Today `PlayBuffer()` and `UnderBuffer()` hand out `Play` and `Under` as they stand. A release probably lands the held group into both at once, so the drop does all that pixel work right away. If the player presses the same group again, the sprite only has to pull those pixels back out. I want the drop to leave `Play` and `Under` as they were while the group was held, keep the sprite with `UnderKept` set, and draw the landing frame through `ComposeDragFrame` with the shadow turned off. For that I give `ComposeFrame`/`ComposeRows` a shadow flag: without a shadow, the underlying image shows where the shadow would fall.

A flag records that a group is floating. A single `Settle()` lands it through the sprite's `Land`. It has to be `const` with a `mutable` flag, because the const accessors must settle before they return a pointer. Anything else that reads or rebuilds the buffers also settles first: `Resize`, `Tidy` and `Invalidate`. `Render` draws every piece anyway, so it only clears the flag, and `Forget` clears it too. `Press` keeps the float only when the topmost shown piece under the cursor belongs to `Sprite->UnderGroup` and the sprite still has `UnderKept`. In every other case it settles before it takes anything from `Under`.

The test helpers size their images from `PlayBuffer()`, which would now settle as a side effect. They should use `BackgroundBuffer()` instead. The random pile test should compare `PlayBuffer` only on odd moves, so that even moves leave the float to tidying and the next press. A new test should check that whatever follows a drop finds the group put down and matches a render: sending the group or another piece to the other screen, or picking up another piece.